The two-sample Z test returns p = 0 when its statistic is large (z = 9). The one-sample Z test with the same z returns a small nonzero p. Both should report the same tiny p-value. Otherwise the two-sample result looks like an exact zero when it is only a loss of precision, which misleads users.

The one-sample Z test keeps its digits for a z of 9. StatTwoSampleZTest gives p as 0. The likeliest cause is that the two-sample kernel forms p as 1 − P(−9 < Z < 9): the central probability rounds to 1 and the subtraction cancels everything. The test currently pins this down by expecting D(z2.p) to be 0. The fix I want is for the two-sample kernel to take its p from the tail directly, the same way the one-sample form does, so both share one way of computing it. I still need to check how the one-sample kernel computes p and whether the other tail conditions in the two-sample kernel have the same cancellation.

In the test, I keep the check that z2.z equals 9. In place of the zero, I compare z2.p against the reference "onez.z9p" with Near at 1e-9, and print D(z2.p) if it fails. A z of 9 should give the same p whichever test produced it, so the one-sample reference is the right one. I also update the comment so it says the digits survive in both forms, and that they would be lost as 1 − P(−9 < Z < 9).